Several behaviours around pending files and conversions are unclear or wrong. A progress handler that calls wks_discard_all makes the conversion fail as a write error, with a Write Error message shown, when it should stop quietly. A converter called from inside a progress handler is not accounted for. Temporary files, where the system has no unnamed files, get names like "$_$" or "file0", which could clash with a user's own files. Refusals leave EACCES for every reason. Nothing defines what an ended wks_create handle does on later writes or close. Make these behaviours sensible and document them in the public header.

Today the header's contract is vague in several places that callers depend on. The orx_to_wk1 description says -6 means the result could not be written whole, but not what errno holds afterwards. wks_create says a refusal leaves the reason in errno, but the platform code's may_replace sets errno to EACCES for a directory, a read-only file and anything that is not a regular file alike. That makes the reason useless for telling them apart. The progress-handler text permits wks_discard_all from the handler, but the sweep test shows what happens: the conversion returns WKS_CONVERT_OUTPUT_FAILED and one Write Error is shown. That is misleading, because nothing failed to write: the caller asked to stop.

I want wks_discard_all during a conversion to mean "stop", the same as a nonzero handler answer. That gives -7 and shows nothing. The conversion's PendingResult gains a pending() query, so the converter can see that the file was dropped and report the stop, not a write failure. A converter called from inside the handler is a related case. PendingResult::create now refuses while another result holds the slot, and that nested call has to return -7 at once. A generation counter keeps the outer result from ever touching a file made after its own was dropped. I document this as also stopping the conversion already under way. Another option is to let the nested call simply fail as an output error. But then the outer conversion would go on against a slot it no longer owns, and the caller would get a code that suggests a disk problem.

Ended handles need a definite state. wks_commit already says the handle is no longer pending either way. I give it the mode letter 'c', and wksclose, wkswrec and wkswrec_wk1 return 25 silently and do nothing. This matches what happens after wks_discard and wks_discard_all. For that, the slot has to hold a non-const WKS *owner, so that discard_all_pending can mark the handle as wks_discard does, via end_handle. What the write paths do on such a handle today still needs a look; they probably reach a descriptor that is already closed. While a handle is pending, I also want the writers to refuse a record body longer than WKS_MAX_READ_BODY, since no reader takes it back. That is a 32, shown, with nothing written. This routes through a shared write_host_record.

For naming, the fallback temporary name becomes ".NAME.wks-XXXXXX" beside the destination NAME. This replaces the sequence "$_$", "file0", "file1" and so on, which could name a user's own file. With random suffixes, 100 tries is plenty, so kMaxNames drops from 1000. If the name would not fit in a path, the refusal is ENAMETOOLONG. The header should state the pattern, because a user who finds one after a killed process needs to recognise it.

For errno, may_replace should leave EISDIR for a directory. It should leave EACCES for a non-regular file or one with no write bits, and otherwise the system's own reason from the access check, such as EROFS on a read-only file system. The -6 documentation gains that errno holds the reason, ENOSPC for a full disk. The -7 entry points to wks_set_progress_handler, and wks_discard_all's text changes from "fails" to "stops: -7".

The test should pin down the following. After wks_create, exactly one other entry sits beside the destination: it starts with ".kept.wk1.wks-" and is 20 characters long. wks_discard_all removes it and leaves the destination's bytes as they were. Then run a conversion twice, once with a handler that calls wks_discard_all and once with a handler that calls wk1_to_orx. Both runs should return -7, show no message, leave the destination untouched, leave no temporary file and leak no descriptor. The nested call itself should also return -7.